The full-screen effect item's render object, DS_BrushObj, lives in the general render-objects module next to the sprite and particle objects. That module therefore depends on the effect constructor, and the constructor's own code has to reach into the render module to build its render object. The brush object belongs with the effect item it wraps, and the particle render objects should be able to stand apart from the effect code. Its tests should follow it, still checking that it forwards every call, uses the document's mask entry, and deletes its clone exactly once.

Today DS_BrushObj is declared and defined in the render-objects module together with the sprite-array, particle and glow objects. Its constructor takes a DS_FX_Constructor clone. When a document resource manager is loaded, it looks up the clone's mask key through GuidTexture and then calls LoadEffect with that slot; with no manager it passes nullptr. Render, DrawMarkers and Update go to the item. NeedsSourceTexture returns the item's mainFX value. As a result the render-objects source includes the effect-constructor header, and the effect-constructor source includes the render-objects header so it can create a DS_BrushObj. The two are coupled in both directions, and only because of this one class.

The render-objects module is being split so that the particle pieces move under particles with their own header. The effect constructor is moving to fx/fx_constructor.h. I am putting DS_BrushObj in the effect constructor's header right after DS_FX_Constructor, and its definitions at the end of the constructor's source file. I could give it a small header of its own, but it is only the effect item's render object and has no other users. Keeping it beside the class it wraps means that header only needs the base render object from render/render_object.h. The particle header then no longer needs the effect constructor at all. The behaviour of the methods stays exactly as it is now, including the early return for a null clone and the empty OnScreenResize.

The tests move with the class. The render-objects tests used a shared TestBrush helper that counted deletions through the global g_itemsDeleted and logged through a shared Log function. That helper drops out of the particle test support. In the fx test file I am writing a LoggingBrush that takes the fixture's CallLog and a local deletion counter by reference, and its copy constructor carries both references over to the clone. That keeps the test self-contained and avoids a global counter. LoggingBrush does not override CreateRenderObject. It relies on DS_FX_Constructor's own CreateRenderObject to build the brush object around a clone, which is the path worth exercising. I should confirm that the base implementation does this.

The new test should check several things. The render object holds a clone, not the original. A mask key that is missing from the document gets an empty entry whose Slot address the clone received. The calls arrive in order as LoadEffect, then Update with 0.25, then Render with the renderer, then DrawMarkers. HitTest returns false. Resetting the object deletes the clone exactly once, which covers the deletion case that drops out of the particle destruction test. Finally, with g_DocResManager set to nullptr, a new object's clone gets a null mask slot. The particle source-texture test loses its two brush cases and is renamed to say that particle objects read no source texture. The mainFX to NeedsSourceTexture mapping still has a direct check in the fx tests, in RenderObjectLoadsTheDocumentsEffectAndMaskAndReportsMainFx. So I do not need to add one to the fx tests in this change.

One edge case remains. Setting g_DocResManager to null inside the test has to be undone by the fixture. I should check that FxTest's teardown does not depend on it still pointing at the manager.

The registry tests in this file call RegisterAllReaders. Since the fx reader registration now belongs to the fx module, I am switching them to RegisterFxReaders. I still need to confirm that this registers every class UnusualItems produces, and that it still leaves DS_UnderwaterFX and DS_DirectionBased unregistered. The include list swaps render_objects.h for fx/fx_shared.h. Any other files that still include the old paths need a look.